In the RGB window, every move of a channel or contrast slider recomposes the whole grey picture before anything else can happen. On large pictures this makes dragging and typing feel sluggish. The visible part of the result should appear first. The rest should be made in the background without holding up input. The final bytes must stay exactly what the full grey composition gives today.

Today the header offers only the whole-picture grey composition. Inside it, each path (equal weights, fixed-point terms, palette indices through a 256-entry table) builds its table and then runs ForEachRange over every row of the source. The table building and the row loop are fused in one function, so a caller cannot ask for just a rectangle. The window therefore pays for a full composition on every change. It even has a special check to skip a second composition when an edit pulls a slider back. I want the tables built once per source and settings, and then any rectangle composed from them. So I am adding a composer object that owns the tables, plus a separate function that sizes the result as an 8-bit grey picture.

The composer offers Compose, which runs on the calling thread so several threads can fill different areas, and ComposeShared, which spreads the rows over the cores. The area is clipped to the source. The source must outlive the composer, because only a reference is kept. An empty source still needs an empty grey result of the same size. Making the result the right size also has to set the grey format that the window used to set by hand. Tests should check that composing a picture in several rectangles, including ones that run past the edges, gives exactly the bytes of the whole composition, for all three table kinds.